The main calculator window class carries every view-switching concern itself. That covers the standard, extended, compact and minimized views, the fold-out panels, window layout, per-view metrics and the current-view number, all mixed in with the title strip, menus and skin. The class has become hard to read and change. I want view handling to live in its own unit with a clear boundary. The window should behave exactly as before: menu entries, the minimize button, the width grip and the initial standard view should all still work.

Right now TForm1 declares Estandard1Click, Extendida1Click, Compacta1Click, Minimizada1Click, the three Despliega handlers, botonesClick, cierralista, finishView, layoutWindow and viewMetrics. It also stores vistaactual_, which starts at 1, and vistaactual() returns it inline. The .cpp also holds view-only constants like kToolBarHeight, and it includes the cientifica page header. I will move all of that into a separate WindowViews class that TForm1 owns through a unique_ptr. That class gets the widgets it needs (the window, central_, title_, ToolBar1, the view buttons, the calc column, Imagef4, Panel1, side_, Paneldespliega and Panelext) bundled in a parts struct. I prefer this to a set of free functions in the same file because the view state needs a single owner. The pattern also matches WindowSkin. The status label stays in TForm1, so I hand the new class a setStatus callback instead of a back pointer.

In the header, vistaactual() becomes out-of-line so it can forward to views_. The header only forward-declares WindowViews, so the unique_ptr destructor must be instantiated where the type is complete, which is the existing out-of-line ~TForm1. All the call sites need to be redirected through views_: the menu actions, the minimize button, the grip's release and double-click, and the constructor's final Estandard1Click. views_ must be created before anything that fires a view change. A test should pin down that vistaactual() reads 1 after construction, that each menu entry sets the expected view and check mark, and that minimizing keeps the previous view number.